Two sprite tests are weaker than they look. The walk-map scaling test computes its expected scale with the same formula the sprite uses, so a wrong formula would still pass. The hostile frame-table test calls Draw and HitTest with frame rectangles, offsets, anchor and position at the ends of the 32-bit range, but only checks that nothing crashes. The test should say what correct behaviour is. A sprite pushed to that far corner must ask to draw nothing on the 320×240 screen, and no point on that screen may hit it. The walk-map scale should be pinned to a fixed value.

In ScaleFollowsTheWalkMap the expected m_fScale is written as (7.0f + 0.8828125f * 255) * 0.01f. That is the sprite's own formula copied into the test. If the constant or the offset were wrong in the code, the test would just repeat the mistake. I will work the number out once: 7 + 0.8828125 × 255 is 232.1171875 per cent, so the scale is 2.321171875. I will write that literal in both places it is checked and add a short comment explaining where it comes from. The existing check that GetSize(1).cx is 232 already agrees with this value, as do the 0.07 outside the map and 1.0 with no map.

HostileFramesTest.ExtremeFramesStayWithinBounds is the more important one. For each of the three hostile FrameDefs, and for both flip values, it builds a sprite on an 8×8 image. It then sets the anchor and position to INT32_MAX, INT32_MIN, scales by 250, draws, and hit-tests. It ends with SUCCEED(), so the only thing it can catch is a crash or a sanitizer report. An overflow that wraps a destination back onto the screen would pass silently. So would a hit test that wrongly reports a hit. Those are the failures that matter.

The geometry gives a clear expectation. With the sprite placed at the extreme corner, no sane result can overlap the screen. So after drawing I will go through every recorded draw call and check three things about its destination rectangle. It must be well formed: left no greater than right, and top no greater than bottom. It must also not intersect the 320×240 screen. I will write the intersection test as a small lambda that clamps the rectangle to the screen and compares the edges. An inverted rectangle would never count as on screen under that test, which is why the ordering checks have to be separate. Otherwise a wrapped, inverted rectangle would slip through. Before drawing I call m_pd.Forget(), so that each frame and flip case is judged only on its own calls and not on anything recorded earlier.

I also considered asserting that Draw records no calls at all. That is stricter than the requirement. Emitting a fully clipped call, or a rectangle that lies wholly off screen, is harmless. What matters is that nothing reaches visible pixels and that no rectangle is corrupt, so I check exactly that.

For hit testing I replace the two bare calls with assertions. Three screen points, the corners (0, 0) and (319, 239) and the centre (160, 120), must return 0 for both flag values 1 and 0. HitTest at INT32_MAX, INT32_MAX with flag 1 must also return 0, which exercises arithmetic at the top of the range. The call at GetRect's top-left corner stays without an expectation. That rectangle may itself be clamped or saturated, and I don't want to fix its meaning here. The call still exercises the code path.

Because the loop runs six cases, a failure message alone would not say which one failed. I add a SCOPED_TRACE that reports the frame's rect.left, offset.x and the flip value, which is enough to tell the three frames apart. The draw-call check also streams the offending rectangle's left and top. With real expectations in place, SUCCEED() is no longer needed. The other test files in this batch that avoid formula copies and sleeps follow the same direction, but nothing else needs to change for this file.